The benchmark's profiling mode only times the count on a single thread. That hides any cost or contention from running the count the way the program really does, with its normal threading. I want a second profiling mode, selected from the command line, that repeats the count three times the way the program runs it and prints wall and processor time. Perf can then be attached to the real workload.

Right now main checks whether argv[1] is "--count-only". If it is, it drops that argument, builds or loads the cached catalogue, and calls Count(dir, times, 0) three times. Each run prints "count on one thread" with wall and processor seconds. The third argument to Count appears to set how the count is threaded: 0 means one thread, and I take -1 to mean "whatever the program normally uses". I still need to check that in Count. So the only profiling path measures a setup the program doesn't actually use in production. Any threading overhead never appears under perf record.

I'll add "--count-threaded" beside "--count-only" and avoid a separate code path. Both flags consume argv[1] the same way, so DISCS and LINES still parse from the same positions. Both share the three-run loop. Only the thread argument passed to Count and the printed label ("on one thread" versus "as the program runs it") depend on which flag was given. The usage comment at the top needs updating to describe the new flag. A quick check should confirm two things: each flag still accepts optional DISCS LINES, and the threaded mode gives a lower wall time than processor time on a multicore machine.